The end-to-end sound test that plays a whole computer game only asks that 98% of the requested sounds be heard, and it blames "the odd one" on a busy machine. That slack hides real drops, and on a loaded machine it can still fail for no fault of the game. Every sound should be heard unless the sound server was demonstrably held up around it. The test should also refuse to judge when such stalls are too common.

At present, EverySoundOfAComputerGameIsHeard counts a sound as found when its first 30 ms, at its volume, match the recording at least half as loud within 80 ms of the play. It then expects found to be at least asked * 98 / 100. That percentage mixes up two things. One is a sound the mixer really lost. The other is a sound the server could not start on time because it runs at ordinary priority beside everything else. So a real bug can pass as long as it drops under 2%, and a slow machine can still fail the test. The recorder and the private server can now tell when a stall happened. The recorder reports gaps between monitor reads, and the server reports how long its threads waited for a processor. So I can excuse exactly those sounds instead of a fixed share.

For each missed sound, I call it excused if recorder.StalledAround(a.At - 20ms, a.At + 160ms, 40ms) or server.StalledAround(a.At, a.At + 100ms, 60ms) holds. These are the same windows and limits as the new StalledAround helper in the server test, so the two tests judge stalls alike. A miss with neither condition is still printed as "not heard". The summary line also reports the excused count. The test then expects found + excused == asked, so any unexplained miss fails. It also expects excused to be at most asked / 10, with a message that the server stalled too often to judge, so a thrashing run cannot pass vacuously. EXPECT_GT(asked, 100) stays.